The status object that pages read as VeZED only offers the profiles manager today. The settings wizard also needs the application manager and the language manager (appManager and langManager) from the same place. Each should be created once, stay owned by the program rather than the QML engine, and be released by clear() without dangling listeners. Until then, wizard pages that name these managers have nothing to bind to.

Right now VeZED creates the profiles manager on first use, keeps it in a shared pointer until clear(), and announces it through profilesManagerChanged. The application and language managers exist only as a placeholder comment. I'll extend the same lazy pattern to both. Each gets CppOwnership so the engine never collects them. The signals get spelled appMangerChanged and langMangerChanged, because pages already use those names. The application manager must follow the profile selection and the settings. So building it first obtains the profiles manager, which announces that manager before the app manager. It then connects selectedProfileChanged and, when an application context with settings exists, configChanged. It feeds each current value immediately instead of waiting for the next change.

Order in clear() matters. The app manager listens to the profiles manager, and its destructor waits for its worker's cycle. So I release it first, then profiles, then language, and emit a null notification for each. A second clear() must emit nothing. The plugin also has to register the new types and the pointer metatypes. The test should pin down several things: repeated getters return the same pointer, and ownership is CppOwnership. The announcement order on creation is profiles+, app+, lang+. The release order is app-, profiles-, lang-. A repeated clear() stays silent.